osvdata talks less well than the other O.S.V. programs. It does not answer --help, /? or --version. A wrong command line gets only a bare "uso:" dump, with no word on what was wrong. Counts come out as "1 voci". The index is described with "posto". A stale video2.pro is shown with no warning. PDF titles keep "OGGETTO:" and name only one letter. A data file or a plain text file given to pdf gets a vague error. I want osvdata to speak like the rest of the suite: clear messages, proper Italian, help that fits an 80-column window, and PDF titles that match the ones PRNQUOTE gives its own PDFs.

Today a usage error in osvdata only prints the usage text, which starts with a lowercase "uso: osvdata". That happens for show with no file, for an unknown command like list, and for pdf with only one argument. The user has to work out the mistake from the usage alone. I want each case to say what went wrong first, prefixed with "osvdata:", then a blank line, then the usage starting "Uso:". The three messages are "il comando show vuole il nome di un file", "comando sconosciuto \"list\"" and "il comando pdf vuole il file di stampe e il file .pdf da scrivere". Running with no arguments at all gets its own message, "manca il comando", before the usage.

Help and version should behave as in the other programs. --help and /? must print identical text to standard output with status 0. That text begins "Uso: osvdata show FILE" and includes the "Stato di uscita: 0" section. --version prints "osvdata (Gestione O.S.V.) 1.4". Routing this through the same command-line answering the other programs probably use is better than a hand-written branch, because wording and exit codes then stay in step. I am also rewrapping the usage so no line exceeds 80 columns. The test counts characters, not bytes, skipping UTF-8 continuation bytes, so accented letters like "è" count once.

The wording needs a pass. Index positions become "posizione", feminine throughout: "la posizione 2 dell'indice contiene 0", "mancano le posizioni da 2 a 3", "lo stesso versamento della posizione 1". Counts must agree with their number: "1 voce", "1 riga oltre l'intestazione", "contiene 1 versamento". The Windows printer timeout already moves to "1 secondo", so a shared helper for singular and plural probably pays off. The test for this writes a one-payment archive and a one-entry index, then checks both csv and show. The expected text for the duplicate-entry row also changes in its leading spaces. I need to check the row layout there against what show actually prints.

When show opens VIDEO2.PRO and no running PRNQUOTE holds it, the report was left by an earlier run that ended on an error. Showing it without comment misleads. I add a "nota:" line right after the record count saying so. The expectation puts it straight after "2 record da 190 byte" with a newline, so it belongs in the header and not among the records.

For pdf, the title should match how PRNQUOTE titles its own PDFs. That means dropping the "OGGETTO: " prefix and writing "Identificativo del Versamento: 07" with a space. The subject must still be found when a condensed-mode SI byte follows ESC @. A letter with no identifier, like the Ordinari one, is titled by its subject alone. If the same letter was captured twice, one title is enough. Different letters take the first letter's title plus "e un'altra lettera" or "e altre N lettere". Comparing against the first letter's title seems the simplest rule that gives all five cases.

Finally, pdf needs a clearer refusal for a file that is not a print capture at all. Examples are a sezione.dat record with no printer reset, or plain CRLF text ending in a form feed. Both must fail with "<name> non contiene nessuna stampa (non è un file di stampe)" and leave no PDF behind. The existing empty and reset-only cases keep their plain "non contiene nessuna stampa" message, so the explanation in brackets applies only when no printer reset appears at all.